On a tab control whose subclass reports adjusted item rectangles for drawing, such as an enlarged selected tab, mouse clicks use those drawing rectangles. A click can then select a neighbouring tab, and a subclass that shifts the point in its hit-test handling throws clicks off further. Clicks, and the default answer to a hit-test query, should follow where the control itself laid out its tabs. Separately, code handling the "selection changing" notification cannot tell which tab the user is about to select. That index should be available while the notification is asked, so a handler can decide whether to allow the change.

Right now the default TCM_HITTEST handling walks every tab and asks for each rectangle through Perform(TCM_GETITEMRECT). A subclass that inflates or shifts a tab's rectangle for painting therefore changes which tab a point hits. WM_LBUTTONDOWN makes this worse: it builds a TTCHitTestInfo and sends TCM_HITTEST through the window procedure with SendMessage, so a subclass that adjusts the point gets to move it too. The mouse coordinates are already in the control's own layout terms, so neither adjustment belongs on the click path. I'll add a private HitTest(TPoint) that scans FRects directly, the rectangles Layout() produces. It calls Layout() first when the size of FRects doesn't match TabCount(), so a stale or empty layout isn't trusted. The default TCM_HITTEST handler and WM_LBUTTONDOWN will both use it. A subclass can still answer TCM_HITTEST itself for explicit callers, but clicks no longer go through that path. I'm keeping the liveness check after the hit test, though it probably matters less now that no message is dispatched there.

For the pending selection, UserSelect gets a protected FPendingSel, initialised to -1. It holds Index only while TCN_SELCHANGING is being asked. If a handler vetoes the change, I reset the field to -1, but only when the control is still alive, since touching a destroyed object is wrong. After TCM_SETCURSEL, the early return on a dead control also skips the reset. On success I clear the field before TCN_SELCHANGE, so handlers of the "changed" notification read the current selection, not a pending one.

Tests should cover several cases. A subclass that widens one tab's TCM_GETITEMRECT result over its neighbour must not capture clicks in the neighbour's laid-out area. A subclass that moves the point in TCM_HITTEST must not alter which tab a click selects. A TCN_SELCHANGING handler should see the target index, and the field should read -1 after a veto and during TCN_SELCHANGE.